The viewer's unpack and pack requests can take a while, but the page gets no word of how far they have come until they finish. The progress display only draws to a console. A caller like the viewer needs the files done and total too, so it can report them while the work runs.

Today ProgressDisplay keeps filesDone_ and filesTotal_ to itself, and only its drawer thread reads them to paint a console line. The viewer runs unpack through UnpackOptions and has no way to see the count. I will let the display take an optional ProgressCount pointer, defaulting to null so that existing callers stay the same. The display sets filesTotal and zeroes filesDone when it is built, then bumps filesDone on each fileDone. I thread the pointer through UnpackOptions::progress into Unpacker, and through unpackBeside and the new packBeside in the viewer, which serves the result at /api/progress.

Zeroing matters because a count may be reused across runs, so a stale value must not leak into the new one. The count must also keep its last value after the display is gone, since the destructor only removes the drawing. The test pins all of this down: a count left at 7, the total set, 0 at the start, 2 after two files, and still 2 after destruction. Whether ProgressCount's fields are safe to read from another thread still needs a look in progress_count.h.